Level 1 is meant to be the fast level, but today it runs the same optimal parser as the higher levels, only with lighter settings. Each round it plans a stretch, writes part of it, throws away the rest and plans those bytes again next round, so much of its time goes into planning. I want level 1 to compress at least as well at a lower cost. The other levels should keep their current behaviour, and so should the quick trial that picks the parameter set. Streams must still decode exactly, including across stored blocks, resets and buffer slides.

Today every level plans with OptimalParser. `plan` covers up to a block plus look-ahead (at a large-set check point, up to `STORED_BLOCK_MAX`) and sets `emit_end_`. `emit_plan` then writes steps until it reaches `emit_end_` or `token_budget()` tokens. The budget is `(TOKEN_COUNT + code_history) >> drift_shift`, with a floor of `kMinPlanTokens`, and it exists because the plan's prices go stale as the Huffman code moves. Whatever the round leaves unwritten is discarded and planned from scratch. Level 1 uses depth 3, nice length 8, phrase limit 6, block 2048 and drift shift 2.

For a speed level, the optimal parser and the repeated replanning are the cost. A lazy parser only ever decides forward, so there is little reason to throw its steps away. I want level 1 to plan lazily and keep the steps a round leaves unwritten, extending the plan past them rather than replanning. Per-step pricing is cheap in a lazy parse, so the deeper search (32 match candidates, 16 phrase candidates, nice length 32, looking one position further only before tokens under 8 bytes) fits the budget, as the level table's comment records.

Policy depends on the code's age. While it is young (stream start, after a reset or a stored block) a few tokens reshape it, so blocks stay as short as the optimal parser's. I keep the budget there and let a spent budget drop the leftover steps. Once `code_history() >= HISTORY_SIZE`, the code drifts by about 1/545 a token, so the budget becomes unlimited and whole blocks go out. Only newly planned steps see refreshed prices; kept steps keep theirs, which is acceptable precisely because the code moves so little.

The lazy parser and the optimal one need the same `Step`, `ParseInput`, `ParseParams` and `ParseTools`, so those move out of optimal_parser.h into a shared header. `LevelParams` gains a `lazy` flag that defaults to false, so the other rows stay as they are. The set-choosing trial ran at level 1; I don't want its choice to change, so the old level 1 settings become `light_params()`, and a new `encode_stream` overload takes `LevelParams` directly. The packing side switches to it. Because level 1 is no longer the optimal parser's lightest, short inputs at higher levels should also try those light settings, so the levels stay ordered.

Several details need care. `refill` slides the buffer, so `next_at_` must shift by the same delta as `pos_`. A kept plan is valid only if the next write starts at `next_at_`; anything else clears it. A stored block or a reset leaves the models fresh, so `emit_plan` marks the steps as not kept, and a spent budget does the same. `Step::cost` is cumulative, so after erasing written steps I subtract the new first step's cost. At a check point the plan must still reach `STORED_BLOCK_MAX` so a stored block can be judged. At end of input, writing runs to the plan's end. `patch` must use the lazy parser at this level, and it must clear `patch_steps_` first, because the lazy parser appends rather than replacing.

Tests should show phrases and pairs are still used at level 1 in both sets. They should use inputs several buffers long, so the buffer slides under a kept plan, and alternate text with noise, so that stored blocks and resets interrupt kept plans. Every stream must round-trip exactly.